When the pitch drift impairment moves the pitch, the whole tone table has to be rebuilt at the new pitch. That costs far more than the next character needs, and it risks stalling playback. The drifted pitch should be heard from the next character on, without that up-front cost.

Today a pitch drift is meant to lead to a full rebuild of the tone table, which does every frame up to toneFrames. That work all lands in one go. Yet the next character only reads as much tone as its longest element, the larger of timing.dashFrames and timing.dotFrames. So in synthesizeHead I take request.impairments.driftedPitchHz into m_driftedPitch. In startOnce, after writeBuffers, so that the current buffer still sounds at the old pitch, I set m_tone.pitchHz and reset the stored pitch to zero. Then I call rebuildAhead with only that many frames. I don't rebuild inside synthesizeHead, because that would change the pitch of the buffer being made.

A later, slower character may need more frames than were built. So synthesizeHead calls ensureTone with its own longest element before synthesizing, and the rest is built on demand. ensureTone clamps to between rampFrames and toneFrames, so the ramp is always there. The noise table is still rebuilt whole. A test should pin down that a table built ahead and then grown step by step to the full length matches a full rebuild sample for sample, and that builtFrames reports each step.